Reading a plug-in package's manifest parses the JSON twice. The first pass uses a lenient reader to pull out "name", and only then does the strict parser run. Input that the rest of the host would refuse gets a first look under looser rules, and it may fail in a different way than as a bad manifest. A package's manifest should be read once, under the same strict rules as every other manifest, and still be refused when its name is not a valid host name.

Right now `ReadManifest` builds a default `Json::CharReaderBuilder`, which is not in strict mode, and checks that the root is an object with a string "name". It validates that name with `IsValidHostName` and then hands the same text to `ParseManifest` with that name as the expected folder. The folder comparison is therefore trivially true, and the JSON is parsed twice. The lenient reader may also throw on very deep nesting instead of failing, which the protocol code once had to catch. That probably means a package could produce a JSON exception here rather than `BadManifest`. I'd rather not add a try/catch in this one spot. The plan is to let `ParseManifest` do everything through the shared strict parser, capped at `kMaxManifestBytes`. Passing an empty folder will mean "from a package": the manifest names the plug-in, and the name must be a valid host name, using the same message text as before.

That moves the host-name check into `ParseManifest`'s empty-folder branch. The includes for `<memory>`, the JSON reader and value headers, and `host_name.h` can then go from this file. The fuzzer should check that any manifest accepted with an empty folder names a valid host. A test should pin that a bad name is still refused with "is no valid host name", and that malformed or lenient-only JSON ends as a `BadManifest` rather than an exception.